Asking the local host for a video frame with extreme dimensions goes wrong today. The row size, the padded pitch, each plane's byte count and the total storage are all worked out in 32-bit ints. A wide RGB or YUY2 picture, or a large planar one, can overflow them and end up with a wrapped or negative size. A negative width or height is also accepted. A frame that cannot fit the host's 32-bit sizes, padding included, or that has a negative shape, should be refused as an allocation that cannot be had, before any frame is allocated.

In `ShapeOf`, the row size for RGB24, RGB32 and YUY2 comes from multiplying `vi.width` by 3, 4 or 2 in int, so a width just over `INT_MAX / 3` already overflows. `FramePool::New` then rounds the row size up to 16, adds `rowPadding_`, and multiplies by the height, all in int, before handing `lumaBytes + 2 * chromaBytes` to `FreeSlot`. Each of those steps can overflow on its own. For example, a 4:2:0 picture of 1<<16 by 1<<15 has an unpadded luma plane of exactly 2^31 bytes. Nothing rejects negative widths or heights either, so a bogus size goes straight into slot selection.

Widening the sizes all the way through is not an option, because the frame buffer and `FreeSlot` use int sizes. The honest answer to a request that cannot fit is to refuse it, and I will throw `std::bad_alloc`, since that is what failing to get storage means. In `ShapeOf` I will compute the bytes-per-pixel multiply in `int64_t` and throw if the result exceeds `INT_MAX`. The YV12 branch uses `vi.width` directly and halves it for chroma, so it cannot overflow there. In `New` I will first reject any negative row size, height, chroma row size or chroma height. Then I will compute the padded pitches, the plane byte counts and the sum of luma plus twice chroma in 64 bits, and throw if either pitch or the total exceeds `INT_MAX`. Only after that do I narrow back to int. Checking the total is enough, because it bounds each plane.

A negative width for YUY2 gives a negative row in `ShapeOf`. That passes the upper-bound check there and is caught by the negativity check in `New`, which is why both places need guarding. Padding matters: an RGB32 picture of 16384 by 32767 needs 2147418112 bytes unpadded, which fits, but it no longer fits once `rowPadding_` is added to each row. Unknown pixel types probably take some fallback shape in `ShapeOf`, and the same checks in `New` should cover them.

The test should build pictures through `NewVideoFrame` and expect `std::bad_alloc` for each of these cases: row overflow in each packed format, the case that fits only without padding, oversized 4:2:0 planes, an unknown type that is too large, a negative width and a negative height. It should also assert that `FramesAllocated()` stays at zero, to show the refusal happens before any slot is taken.